The DirectoryiPhone test file does not follow the project's house style. It writes east-const qualifiers ("char const*", "StringMask const&", "auto const&") where the rest of the code base is moving to west-const. Its trailing comments sit one space after the code, and the long initializer list of refused names is wrapped by hand. I want the file to match the formatting used in the headers and test helpers, which are being brought in line at the same time. Test behaviour must not change. The point is that the code reads consistently and a formatter run leaves it untouched.

The test file exercises DirectoryiPhone in several ways: case-insensitive lookup, enumeration with masks, writes that go through a temporary file, Chmod bits, refused names and CreateSubDirectory. Its logic is fine. The issue is purely style. It spells const after the type in range-for loops over initializer lists and structured cases, and in the lambda that builds the enumerated name set. It puts a single space before trailing "//" comments and closes the anonymous namespace with "} // namespace". The declaration of the "bad" names vector is broken across two lines by hand, not aligned the way the formatter would do it.

The headers alongside this file are being switched to "const T&" throughout. That covers the DirectoryiPhone declaration, the memory-backed test directory and file, and the benchmark directory. The same pass in those files also moves trailing comments to two spaces and turns a C-style cast into a functional one. Leaving this test file in the old spelling would make it the odd one out. The next formatter run would probably also rewrite it, so every mechanical change is better made in this one pass.

I could leave the const placement alone and only fix the whitespace, since the formatter may not be configured to move qualifiers. But the goal is one consistent spelling across the project. The headers already go west-const, so the test should read the same way. The alternative of keeping east-const everywhere would mean reverting the header work, which is the larger and wrong direction.

For the refused-names vector I keep the exact same eight elements in the same order. Those are "../outside.txt", "..", ".", the empty string, "sub/x.txt", "sub\\x.txt", the absolute path, and the three-byte string with an embedded NUL built with an explicit length. I only let the layout become the column-aligned wrapping the formatter produces. The embedded-NUL entry is the one to watch. It must stay as std::string with a length of 3, or it silently truncates to "a" and the test loses its point. The ChmodSetsOwnerBits cases table and the geteuid guard stay as they are.

Nothing else in the file needs changing. No test names, expectations, helpers such as Put, Folder, Path or SubNames, or zqtest::ReadAll calls change. Comments keep their wording and only gain a second leading space. Changing "char const*" to "const char*" in the case-insensitivity loop is the same type, so String(name) and the ExistFile and OpenFile calls behave identically. Likewise "const auto&" deduces exactly what "auto const&" did. The other call sites of the changed headers are probably touched too, but they still need a look to confirm the overrides compile against the re-spelled signatures. Since only spelling changes, they should.

No new test is warranted, because behaviour is unchanged. What matters is that the whole DirectoryiPhone suite still passes as before. That includes the stderr capture around refused names, the temporary-file write sequence checking "old" before close and "new contents" after, and the on-disk case check for "Save.TXT". Running the formatter over the file afterward should produce no further edits.